When the instrument sends a large burst of lines, the store writes them one at a time, and every line costs its own append to the day file. A burst that arrives while a message box or the About box is up then trickles into the file slowly. Lines should instead be stored together, with each day file appended once per burst, and every line should still carry the time it arrived. Lines whose file cannot be written should wait in order without holding back lines for other files.

Today each result goes through the store on its own. It checks whether today's file exists, formats the line and appends it, so a burst of thousands of lines means thousands of separate file appends. I want the store to take a whole group: each added line records which file it belongs to and returns its index in the group, and a commit then groups the lines by file and appends each file once. The commit reports per line whether it was written, so the caller can tell which ones went to disk. Queuing writes in the caller would be the other option, but that would duplicate the waiting and ordering rules the store already applies to unwritable lines, so the grouping belongs in the store.

The subtle parts are these. First, a line that is added but not yet committed must make the file count as existing for today, or later lines in the same group probably decide wrongly about that file. Second, a group can span midnight, so lines can land in two different day files. If one of those files is blocked, only its lines should go to the pending queue, in order, while the other file is still written. Third, a second commit with nothing added must return an empty result. The test should cover all of this. It should also check that once the blocked path clears, the next write to that day appends the waiting lines in their original order before the new line. Callers that now store line by line still need a look so they can add lines to a group and commit it.